The source files no longer match what the project's formatter produces, probably because the line-length limit is now wider. Running the formatter therefore rewraps many statements, and that churn buries real changes in review. I want these files, this one included, brought in line with the formatter output without any change in behaviour.

In entryString, the loop looks for the next NUL with std::memchr. It sets n to the rest of the entry (entryLength - at) when no NUL is found. Otherwise n is the distance from entry + at to the NUL. The current wrapping of that ternary hangs the false branch far to the right under the condition. With the wider limit, which looks like about 100 columns, the formatter would instead break before each branch and keep the whole cast expression on one line. The same rewrapping is needed in the reader, the conversion run and the test helpers. There, constructor initialiser lists, long calls and conditions either join onto one line or split differently.

I take the formatter's output exactly as it is, with no hand-tuned wrapping. Any manual choice would just be undone by the next format run. The computation of n, the clamping of end with std::min, and the i == k branch stay the same, including the case where no NUL is found. No new test is needed. The existing tests should pass unchanged, and a format check in the build would keep the files from drifting again.